The comments above the VM's instruction-handler macros hard-code counts: one says there are "the two instructions with an operator", another says "the 27 instruction kinds". These numbers go stale whenever an instruction kind is added or removed, and then they quietly mislead readers. The comments should describe the lists in a way that stays true as the instruction set changes.

The comment on VEXLOR_VM_OPERATOR_FORMS says Z(C, form) is applied "for the two instructions with an operator". The comment on VEXLOR_VM_OPS says "the 27 instruction kinds in tag order". The macro bodies are the real source of truth. Today VEXLOR_VM_OPERATOR_FORMS lists Binary and AddTo and then the PerOperator fusions. Tag order is checked in decode.cpp against compile/instructions.h. Nothing checks these counts, so each new instruction or operator-bearing form turns them into lies.

I could update the numbers, but that only repeats the problem the next time the instruction set changes. I'd rather drop the counts and keep the wording general: "each instruction with an operator" and "the instruction kinds in tag order". The remaining wording still points at where the authoritative order lives and where it is checked, so nothing useful is lost. This is comment-only. No macro expansion changes, so generated handlers and dispatch stay the same, and there is no behaviour for a test to pin. The existing tag-order check in decode.cpp keeps guarding the real invariant. I should also probably search nearby code for other hard-coded instruction counts.